The real-file tests that compare our PE parsing against llvm-readobj only find out that llvm-readobj is missing after they have already opened and read real files. The missing tool then shows up in the middle of a file loop. We want a cheap way to ask up front whether llvm-readobj runs on this machine. That lets these tests skip cleanly before doing any work, and lets a later failure of the tool on one file count as a real test failure.

Right now RunTool always appends a quoted file path to the command. It escapes single quotes as '\'' and then adds "2>/dev/null". There is no way to run a tool without a file, so probing with "llvm-readobj --version" would pass an empty quoted argument. I'll make the path optional: when `file.empty()`, no argument gets appended. The quoting stays the same for non-empty paths. Then a detection function can call `RunTool("llvm-readobj", "--version", {})` and check Succeeded. It caches the answer in a function-local static, so the process spawns at most once per test binary.

Callers change as well. The debug-directory and TLS tests check `LlvmReadobjInstalled()` first and skip with kLlvmReadobjMissing. Inside the per-image visitor they then assert the output instead of skipping. The header gets a declaration. A test should pin down that an empty path produces no stray '' argument, and that a path containing a quote is still escaped correctly.